If the trace window is closed while a replayed frame is still being handled, for instance while that frame brings up a board's window, the replay player is closed underneath the frame being delivered. The replay should stop cleanly at that frame, finish it first, and replay from the start when reopened.

Right now, the Step button's lambda and run() call into m_replay.player(), through step() or poll(), and hand the frame to the program. The program can spin the event loop while it handles the frame, for example by showing a board window. If the trace window closes during that time, stop() calls m_replay.close() at once. Likewise start() replaces the replay, and the timer can call run() again. All of this happens while the player is still partway through its call.

I want an m_delivering guard around each step() or poll() call into the player, with the Step lambda moved into a stepOnce() member so it can share the guard. While delivering, stop() pauses the player and sets m_closeAfterDelivery, and the caller closes the replay once the player returns. start() postpones itself with a zero-delay singleShot. A re-entrant run() returns early, because the poll already in hand schedules the next one. A test should close the trace when the first board window shows and check three things: the replay is no longer playing, no later frame arrives, and reopening replays from the start.